The large-file benchmark times loading a page with many lines, but it cannot show how much of that time is spent in the editor's accessibility support. QScintilla's accessible interface appears costly on big documents. I want a second "many lines" measurement on the same content with that cost removed, so the two figures can be compared directly.

Today main builds the many-lines page inline and passes it straight to Measure once, so there is only one timing, with the default accessibility support in place. I suspect QScintilla's own accessible interface counts characters from the start of the document on every change and every caret move. On a document with many lines that work would grow with position and could dominate the timing. To confirm it, I need the same workload measured with and without that interface.

Rather than patching the editor, I can install a QAccessible factory in the benchmark. The factory returns a plain QAccessibleWidget with role EditableText for any QsciScintillaBase and nullptr for everything else, so other widgets keep their normal handling. I will build the page once into a local string, run the unchanged measurement first, then install the factory and measure again under a clearly different label. I remove the factory right after that second run, so the one-line measurements keep the default interface. Whether a factory has any effect when no accessibility client is active probably still needs a look.